The operations layer has a small pass-through, OPS_Target(), that only forwards to FLASH_TargetFromProject(). It adds nothing and hides where the target really comes from. Drop it and have every operation build its target directly, so there is one obvious way to get a project flash target.

In the verify and CRC-verify operations, the FlashTarget is taken from OPS_Target(). The framework defines that as a bare return of FLASH_TargetFromProject(). Its header comment says it reports to the log, but the body does nothing extra. So the name promises something the function does not do, and readers have to jump through it to learn the target is just the project one. I am removing the function and its declaration rather than giving it more to do. Nothing in it depends on the operation framework.

Every other caller has to switch too: program, auto, the blank check before program, soft unlock, and the erase paths, including the two FLASH_ConfirmErase calls. Otherwise the build breaks. Behaviour should stay the same, because each site gets the same value as before. A test can pin this down: verify and CRC verify still run against the project's target, with the same results and log output as before.